The Windows-only resource owner header is still included under a name that does not say it is Windows-specific. The header has been renamed, so every includer, this message-box helper among them, needs to follow that new name. While touching the file, the bare literals 16 and 100 should be replaced with values that explain themselves. The class-name buffer size should come from the buffer itself, and the retry interval should get a name.

This file shows a message box and starts a thread that closes it. The thread, close_unanswered_box, waits close_after_ms for the answered event. If the wait times out, it enumerates the owner thread's windows and posts WM_CLOSE to any whose class is "#32770". It then keeps retrying every 100 ms, because the box may not exist yet. Two spots bother me. The class-name buffer is declared as 16 wide characters, but GetClassNameW is also passed a literal 16, so the two could drift apart if someone resizes the array. The 100 sits inline as the loop's step with no name.

I'll pass static_cast<int>(std::size(class_name)) so the count always matches the array. I'll add a local constexpr close_again_after_ms for the retry interval. Behaviour does not change: the same comparison, the same timeouts. The include has to point at foundation/unique_resource_win.h, as it does in the other files switching over. Any file still including the old name will probably fail to build, so the remaining includers still need a look. No new test is needed here. Existing coverage of the closing behaviour should still pass unchanged.